Japanese feature phones write vCard 2.1 files in Shift-JIS but declare CHARSET on only some properties. au and SoftBank, for example, leave it off their own X- properties. Today such a file is refused whole, because the undeclared property is neither UTF-8 nor a declared charset. These cards should import correctly. A 3.0 card with the same bytes should still be refused.

Right now `read` hands each logical line inside a card to `propertyOf`, and that decodes the value using the property's own CHARSET parameter. With no parameter, `decodeText` gets an empty charset and probably tries UTF-8 only. A Shift-JIS X-GN value fails there, `propertyOf` returns nothing, and `read` sets the error naming the line and property. That is why a whole phone export gets rejected. I could guess Shift-JIS from a sibling property that declares it, or turn Shift-JIS on for every card. Both are too loose. I'll give `propertyOf` an optional fallback charset that applies only when no CHARSET is declared. `read` retries with SHIFT_JIS only after the plain attempt has failed, and only when the card's version starts with "2.1". Valid UTF-8 still wins, and 3.0 cards keep the strict refusal.

The test extends the Shift-JIS case. A 2.1 card with a declared N and an undeclared X-GN should read X-GN as 友人. The same X-GN bytes in a 3.0 card must still give an error that mentions X-GN.